Searching with a prepared one-byte needle costs a full out-of-line call on every search. The line filters search again at every matching line, so this per-call overhead adds up. A one-byte search should cost no more than a plain memchr, and the results must stay the same.

Right now the header only declares Find(hay, n, Needle), and its body lives out of line. Every call, even one for a single-byte needle, goes through a real function call before any work is done. The line filters call Find again for each line that matches, so with short lines and a one-byte pattern this overhead is probably a large share of the cost. I can't remove it inside the out-of-line body, because the call itself is the cost. So the dispatch has to sit in the header, where callers can inline it.

I'll move the existing body under a new name, FindPrepared, which is documented for needles of two bytes or more. Find becomes an inline wrapper. When needle.size is 1 it calls std::memchr on needle.bytes[0], cast to unsigned char. Otherwise it forwards to FindPrepared. That means the header needs <cstring>. The definition in the source file has to be renamed to FindPrepared, and anything outside the header that calls it by the old name needs checking. The results must match. memchr returns the first occurrence or null, which is what Find already returns, and n == 0 gives null. A test should compare Find with a one-byte needle against the old path, and cover bytes above 0x7F, an empty hay, and a match at the last position.